The challenge window's tests have grown long and noisy. Many small tests repeat one set-up. Some pin cosmetic details: label widths, the order of the buttons from top to bottom, and the exact intro and prize wording. One test prints stamp statistics to standard output on every run. A copied path helper duplicates what the shared test support offers. I want a shorter suite that still covers every rule: scoring (including the no-NaN cases), reputation gating, paying the fee, leaving, the day's end and a missing template. Then layout tweaks stop breaking tests that are about behaviour.

Today the scoring checks are spread over three tests. One covers cover minus penalised overpaint. One covers templates with no target or no other pixels. One covers the result dialog's line endings. Each builds its own ChallengeScore by hand, one statement at a time. The window tests are split just as finely. Missing template, leaving during a task, the day's end under the intro question and closing-restores-music each open a fresh fixture and walk the same steps. Among them they assert label widths of 170 and 70, the sorted y positions of buttons 2, 3, 6, 7, 4 and 5, and the "Ready to be challenged?" text. They also assert the full intro sentence of the signature task and the "(Prize of $15 avaliable if" wording. None of that is game logic.

For the score I will fold every case into one table of before counts, after counts, penalty, cover, over, score and won. A loop runs each row under SCOPED_TRACE. The NaN cases become rows with exact expected values, which is stronger than "not NaN": {100,0,40} gives over 40 and score -240, and {100,100,0} with {100,10,90} gives 90 and a win. Two rows both expect a score of 0.0, so the trace label is ambiguous for them, and the failure message does not show the counts. The monotonicity check and both ResultDialogText checks stay in the same test. The winning text reuses rows[0].

For gating I will loop over the three reputations 14, 15 and -1000 and compare buttons 2 and 3 to expected flags. Button 6 is now checked disabled at every reputation, not only at 15. The hidden Image1 and the four labels are checked on each pass, and the cursor map is checked once at the end. The intro-text check in ChallengeKinds goes, and the test is renamed to what it still covers.

The fixture tests merge along one game. The missing-template case now follows the "not enough money / No" steps. Money is then 100, not 25, and I clear the messages first so the single-error assertion still holds. Leaving mid-task absorbs the music check: after Button1Click the MusicTheme is 10, exactly one track m10.mid plays, and the bar shows "92.00". I clear the tracks just before leaving so only the restore is counted. The day's-end case follows on after the window is closed. Since money is no longer the starting 25, I capture it before Enter and compare against that. The cursor check for a hidden close stays at the start of that merged test.

I am also dropping the stdout report in the every-task test. With it go the unused plan variable and the iostream include; tuple comes in for the gating loop. The local BaseName goes in favour of the shared support helper, which the shop tests also stop copying. That helper still needs a look to make sure it is reachable from this file. In the entry test the intro message is compared through MessageTexts as a one-element vector. The Label3 visibility check stays, with a note that the prize is offered. The insufficient-funds check no longer pins MsgType::Error, and the no-target test no longer looks for "Nice try.", since ResultDialogText already covers that.

What the tests must still pin: exact cover, over and final score per row; the 80 threshold; no charge when the template is missing or the clock closes the window under the question; a lost fee on leaving; and the room music and money restored after leaving.